The Preferences dialog has no way to choose the language of the program's own windows. Users want to pick it there, either from the shipped languages or as Automatic, and have it take effect from the next start. It must stay clearly distinct from the existing Language tab, which sets the printed month and weekday names.

Today the dialog's header comment lists colours, flags, time zone, jump limit, week start, month/weekday name language and folders. The General page has combos such as `weekStartCombo_`, but nothing for the interface language, even though `prefs` is probably gaining an `interfaceLanguage` string. I'll add an `interfaceLanguageCombo_` member and update the class comment to say the choice applies from the next start. Switching translators live would mean retranslating every open window, so a note label explaining the restart is simpler and honest.

The combo lists Automatic first, with empty data, then each entry of `ShippedInterfaceLanguages()`, shown under `InterfaceLanguageName()`. On opening, an unknown stored code such as "xx" falls back to Automatic and is stored back as empty on Ok. Like the other fields, the value goes through the edit copy, so Cancel, or an Ok that gets refused, leaves `prefs` untouched. The label reads "&Interface language:" so it differs from the Language tab and is reached with Alt+I. Tests should pin the combo's order and data, the preselected entry, the buddy label, Ok storing each transition, and Cancel keeping the old value.